Today a scan run always calls a fixed cloud judger constructor, and it can never do deep PHP decoding: it only logs that this is not available in this build. The front end should be able to supply the cloud judger and the deep PHP decoder to each run. The engine should still work, judging locally, when neither is supplied.

At present NScanner::NewScan builds an NScan from only the rule set and the options. NScan::Init calls NewCloudJudger(copt, *this) directly, and loadPhpdeep just logs "deep PHP decoding is not available in this build". The engine therefore depends on one concrete cloud judger that takes NScan&. It also has no way to receive a deep decoder, because that decoder needs child processes of the executable, and those belong to the front end.

I'll have the scanner hold a ScanServices value that the front end sets through SetServices before it calls NewScan, and pass a copy to each NScan. When NewCloudJudger is not supplied, the run uses ErrCloudInvalid and falls back to the local judger. When NewPhpDeep is not supplied or fails, the run only logs and keeps its current decoder. This keeps the link going one way only, from the front end into the engine. To let judgers outside the engine report counts without knowing NScan, the judgers take a RunTallies interface, and NewLocalJudger receives the cache name directly. Tests should check three things: a run with no services reaches the local judger, a supplied cloud factory is used, and a failing deep loader leaves the PHP decoder unchanged.